When a sandbox client is configured with its own certificate authority (ca_file), downloading a file through a signed URL ignores that authority. It uses the system trust store, fails, and falls back to the file route. The signed-URL download should trust the same authority the client trusts.

The sandbox handle interface offers `download_url`, which returns a signed URL that a plain GET can read. `E2BSandbox::_download_via_url` then fetches that URL with its own `download_client()`, which knows nothing about the handle's TLS settings. With a private CA, the fetch fails certificate verification and the code takes the fallback route. The handle is the only object that knows the configured authority, so I'm adding a virtual `download_client()` on the handle that returns an optional `http::Client`. It defaults to none, so other handles keep working unchanged, and the header now needs the http client include. The wire handle probably overrides it when `ca_file` is set. The sandbox uses the handle's client when there is one and otherwise its usual client.

The test runs the local service over TLS with a self-signed certificate, and the test harness's control calls need that CA too. It uploads bytes containing a NUL, downloads them, and checks that they come back intact, that `signed_reads` is exactly 1, and that no "URL download" fallback message is logged.